Today the program serves only the computer it runs on. There is no way to let a browser on another computer use it. It should accept requests from other machines that carry an access token supplied through the VERNALUX_ACCESS_TOKEN environment variable. When that variable is unset or empty, behaviour stays local-only. The token must be used exactly as given and never logged.

The config loader reads each variable through a private Env helper that wraps std::getenv and turns a null result into an empty string. EnvOr builds on it to supply defaults. The config now needs one more variable: the access token the server checks for requests from other computers. That access check probably needs the same "unset means empty" read, so I'll drop the local Env helper and use a shared GetEnv from common/env.h. EnvOr keeps its fallback logic on top of GetEnv. The new AccessToken is read raw, with no default and no trimming, just like FrontendDir and GoogleCredsPath. An empty value then naturally means local-only.

The Config struct needs the new field with a comment saying it is a credential and is never logged. The update-route tests now have to send a Host header and a bearer token so a simulated remote caller still reaches the route's own local check. The config tests should cover two things. AccessToken is empty when the variable is unset. A value with surrounding spaces, such as " s3cret ", comes back exactly as given. The variable also joins the list the test fixture clears.